Filters misbehave in three ways. Applying a filter from one texture into a texture of a different size uses the source's dimensions, so a smaller target is written past its edges and a larger one is treated inconsistently. A darken factor above one should brighten up to white, but bright channels currently wrap round to dark values. And an animated darken stack whose frames don't land exactly on its end may never show the end value. Filters should touch only the area both textures share, brightening should saturate, and animations should finish on their final value.

Right now KFilter::Apply locks the source, takes w and h from the source's own width and height, and runs Filter over that rectangle into the target. That is only right when both textures are the same size. If the target is smaller, the filter walks rows and columns the target does not have. If the target is larger, the source size happens to bound the work, but nothing states that as the rule. The general filters (darken, blur, a plain KSimpleFilter) read and write at the same coordinates, so the only sensible region is the intersection. I want Apply to pass the smaller width and the smaller height on to a shared helper that does the locking and the call to Filter.

KScale is the exception. It resamples, so it has to read the whole source, and it already clips its writes through mClipWidth and mClipHeight. If it went through the new Apply it would see only the shared part and scale the wrong thing. So KScale should call the helper directly with the source's full dimensions rather than going through KFilter::Apply. Putting the w and h parameters on the helper is what lets both callers share the locking code without a flag.

DarkenChannel multiplies the channel by the factor, saturates the product into an int64, and then keeps the low eight bits. For factors up to one this works. Above one, a channel of 200 times 1.5 gives 300, and 300 masked to eight bits is 44, so the brightest channels turn dark. The saturation to INT64_MAX does not help, because the low bits of that value are 0xFF only by accident. I'll replace it with a plain clamp. Anything not greater than zero, NaN included, becomes 0. Anything at or above 255 becomes 255. Everything else is truncated. Both the table path used by Apply and the per-pixel path go through DarkenChannel, so they should agree, and a test should check both.

The animated filter stack is the third issue. It filters the texture it started from on each frame, but if the last frame lands before the duration ends, the final factor may never be drawn. In the new case, 300 ms seen every 40 ms, the last frame runs at 280 ms. I still need to look at KAnimFilterStack's finish and cancel path to make sure it applies the end values once before it stops.

For the tests, I'll extend FilterEdgeCases with a 1.5 brighten of 0xFFC86432. Through both Apply and PerPixel it must give 0xFFFF964B: 200 clamps to 255, 100 becomes 150, and 50 becomes 75. A new test runs KDarken, KBlur and a small inverting KSimpleFilter both ways between a 64×64 and an 8×8 texture. Into the small target, pixel (7,7) must hold the filtered colour. Into the large target, (7,7) must be filtered and (8,8) must stay black. Blur on a uniform colour stays the same colour at the shared corner, so its expected value is the plain input.

In FilterStacks I'll pull the stack setup into a small lambda that builds a fresh sprite from the fixture, runs a given number of frames of a given step, cancels and releases the stack, and returns the corner pixel. Then I can keep the constant-half case (five 10 ms frames still giving 0xFF000064, fixture untouched) and add the 1 to 0.5 case over 300 ms in 40 ms frames, which must also end at 0xFF000064.